Saved files are named after the cabinet's type and rating, for example "ZYR-50kVA", but that text comes from whichever identification was heard last on the line. After I select another address, or open the line on another port, the settings file, record export or service report for a different cabinet still carries the first cabinet's name. A file named for the wrong unit is worse than one with no name. Each cabinet's files should carry only the identification that cabinet itself answered. Until it has told its own, the name should simply leave it out, as it already does when nothing has been read.

Today CabinetIdentificationText takes only the TCabinetValues and builds its text from the raw configuration receive buffer. The tests fill that buffer directly: three type characters at offset 41 and the rating as a big-endian pair at 45 and 46. There is one buffer for the whole line, so every caller gets whatever the last answering cabinet left there. The service report passes its address to SiteFileName but not to the identification lookup. That explains the mismatch: address and identification can describe two different cabinets in the same file name.

The fix is to remember the identification per address and to have the lookup ask for a particular one. TCabinetValues gets a StoreIdentification(address, object, bytes) entry point. For object 1 the bytes are the three type characters, a zero, and the rating high then low. CabinetIdentificationText gains an address parameter and answers only from what that address stored. I could clear the buffer whenever the selected address changes, but that would throw away cabinet 1's answer as soon as I look at cabinet 2, and switching back would leave the name empty for no reason. It would also affect the main window, which should keep showing the last type heard through TypeText, as it does now. Keeping a store per address avoids both problems.

A port change is different. A line opened on another port may lead to entirely different cabinets behind the same addresses. So opening a port that differs from the previous one, including the very first open, forgets every stored identification. Reopening the same port keeps them, because the same port most likely still reaches the same cabinets. Addresses outside the valid range, such as 0 and 16 in the tests, give an empty string rather than reading out of bounds. The valid range is probably 1 to 15, and I should check the store's bounds. A rating of 0 still gives the bare type, "ZYR", with no "-0kVA".

Every caller must now pass an address. The journal's service report uses the filtered or selected address. The record export should use the cabinet whose rows the database actually holds, not simply the selected one. That pairs with the work making a confirmed replacement download leave either only old rows or only new ones. I need to check the settings save and any other caller of the old single-argument form.

In this test file, setIdentification now goes through StoreIdentification with an optional address defaulting to 1. A twin, setIdentificationOn, targets a given TCabinetValues so a TFrmCom's own Values can be tested. The type is copied for at most three characters into a space-filled buffer. The service report test now stores its identification at address 4, matching the journal's selected cabinet, because under the new rule an identification stored at 1 would no longer name that report.

The new test should pin down several things. Cabinet 1's identification does not name cabinet 2's settings file ("Settings_2_20240518.json"). Each address keeps its own text once both have answered. Addresses 0 and 16 stay empty. TypeText still reports the last heard. On a TFrmCom with a fake line, with its timer stopped so nothing polls, the first OpenPort clears what was there, a close and reopen on the same port keeps it, and opening another port clears it again.